The program always starts in English. Its German texts exist, but users cannot reach them, because startup forces the language to English. German-speaking users need a way to choose the language in the configuration window. The choice should take effect at once in every open window without losing their selections or changing the computed results. It should also be remembered for the next start. When nothing is stored yet, the program should follow the system's language.

Today StartUp calls vemo::SetLanguageIndex(0), and ApplyLanguage does the same again, so the texts loaded by LoadProgramText only ever show in English. The configuration window has no control for the language. My plan is to add a combo box to its options grid below the checkboxes, with a label whose text comes from the program text table (Text(410), access key 'g'). The two entries name each language in its own words, "English" and "Deutsch", so they stay fixed whatever language is showing. Otherwise a user who switched by mistake could no longer read the list.

The configuration window does not own the main window's state, so I route the choice through ConfigureHost as a new setLanguage callback. This matches how compute and mainWindow are already passed in. I connect to QComboBox::activated, not currentIndexChanged. SetLanguageDependentText calls setCurrentIndex(LanguageIndex()) to sync the box after a switch, and activated fires only on user action, so there is no feedback loop. FrmMain::SetLanguage ignores indices out of range and the current language. It stores the code in the registry; a failed write is not shown. It then refills the month and step lists while keeping their selections, and reapplies captions. It also refreshes an open report or help window. The startup language comes from pinned options, else from the stored setting, else from the system locale. Tests pin English by default. A test should switch de, en, de and check captions, month names, the kept step selection, unchanged Julian dates and aspect count, and the stored code. It should also check that a fresh unpinned window starts in German.